Dialogs that keep a caption bar always show an active close button at its right end. A tap on it sends WM_CLOSE whatever the dialog wants. That is wrong for the data file dialog shown while a new project is being created. There the file has to be made, so the dialog offers no Cancel, yet the caption close still dismisses it. Dialogs should be able to grey out or remove their close through the usual system menu call, GetSystemMenu with EnableMenuItem or removal of SC_CLOSE. The caption's close should then show disabled or vanish, and a tap on it should do nothing.

Right now the caption bar's close button runs an unconditional handler. It takes the parent dialog, finds its WndBridge and sends WM_CLOSE to the hwnd. The dialog gets no say, and there is no system menu in the dialog class at all. CRecordFileNewDlg, when m_bModeSelectable is set, is part of project creation and has to produce a data file. It has no way to tell the caption that closing is not allowed, so a tap on the close ends the dialog and aborts the flow.

Dialog code written against the Windows model says "no close" by greying or deleting SC_CLOSE in the system menu. I want to keep that idiom rather than invent a flag on CDialog. So I add CDialog::GetSystemMenu(BOOL revert) returning a CMenu*. The menu is held by a small QObject child of the dialog's widget, given a fixed object name so it can be found with a direct-children search. Parenting it to the widget ties its lifetime to the window with no extra bookkeeping. Revert deletes that object and returns null, which puts the dialog back to its default of a plain, working close. The menu itself is created lazily on first request and holds a single SC_CLOSE item. Its label follows the resource language, so "Close" for LANG_EN_GB and Chinese otherwise.

From the menu I work out three states. With no menu, or with SC_CLOSE present and not greyed, the close is Shown. If the item's state has MF_GRAYED or MF_DISABLED it is Disabled. If GetMenuState returns -1 the item was removed, and that is Gone. The bar applies this state to the button's visibility and enabled flag. The click handler checks it again and returns early unless the state is Shown. That covers a click that was already queued when the dialog turned closing off. A disabled QAbstractButton would probably drop the click anyway, but the extra check is cheap.

The caller's EnableMenuItem goes straight to the CMenu and cannot notify anyone. So the bar re-reads the state in two places: in its placement routine, and at the top of paintEvent. GetSystemMenu also calls update() on the bar every time it is called, so the next paint picks up the change. Updating the button from inside paintEvent is not ideal. Polling from paint is still much simpler than wiring change notifications into CMenu.

When the close is Gone the title may use the full width. The text rect now subtracts the close width only if the button is visible. It also keeps a pad on both sides, instead of only the left as before. The cross in a disabled close is drawn in COLOR_GRAYTEXT so it looks greyed, and the button keeps its highlight colours when pressed and enabled. CRecordFileNewDlg::OnInitDialog then greys SC_CLOSE when m_bModeSelectable is set. The header gains the declaration and a forward declaration of CMenu.

The test should find the caption's button by the "dialogcaption" object name. During project creation it should check, on each screen size, that the button is visible but not enabled. A real mouse tap at the caption's right end should leave the dialog open, and the flow should still complete through the dialog's own controls. A plain CRecordFileNewDlg run modally should show an enabled close. Tapping it there should end the dialog with IDCANCEL, which confirms the default path still works.